Several source files, including the program report test, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from the formatter's output. Because of this, running the formatter over the tree rewrites these files, and any format check flags them. That noise hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour. The tests should still build and pass as they do now.

The report test has lines that are too long. In `schemaErrors`, the command passed to `runShell` is wrapped with its continuation lines aligned after the opening parenthesis. The formatter prefers to break after `check =` and then indent the call. `resultsBySerial` puts a range-for and its body on one line that runs past the limit. The lambda in `WithoutTheOptionNothingChanges` has the same problem in its inner loop over `filesBelow(folder)`. Other files have the same kind of drift in both directions. In the hub config code, `usb3` runs past the limit on one line and `firmwareVersion` is wrapped by hand, and `parseFaults` has long `if (v.contains(...))` lines. In the hub utility code, `objectPath` is split across three lines even though it fits on one, and a `case` label with a one-statement return sits on its own line.

The layout of these files has drifted from the formatter's configuration. The fix is to run the configured formatter rather than tidy the lines by hand. Hand-tidying could land on a layout the formatter would rewrite again, and then the churn would come back. So I apply the tool and accept what it outputs, even where it looks less compact.

The clearest example is the `Case` table in `ReportsMatchTheSchemaAndTheHubsFlash`. Once an entry such as "one hub fails its read-back" no longer fits on one line, the formatter puts every field of that braced initializer on its own line. That covers the description, the fault json, the options string, the interrupt flag, the expected code and the expected results. I keep that layout and do not try to pack the fields. Entries that still fit, such as "a run that passes" or "a refused source", stay on a single line. The comments above the entries stay where they are.

Behaviour must stay exactly the same. Breaking string concatenations at `+` keeps every literal and every quote intact, so the python command passed to `runShell` is the same string as before. Moving a loop body onto its own line under an unbraced `for` keeps it as that loop's body. Joining `objectPath` into one line changes nothing. In `parseFaults`, the key list given to `checkKeys` must keep the same entries in the same order. I should make sure that reflowing it has not dropped or duplicated a name. The same care applies to the arguments of the `HBX_LOG_MSG` call, which only move between lines.

To confirm the work, I run the formatter in check mode over these files and expect no complaints. I then build and run the existing suite. It should pass unchanged, since no test needs new expectations. That includes the schema check, the per-serial results and the trace comparison in the no-option test. No new test is needed, because there is no new behaviour to pin down.